After a Find in Files search turns up results, Next Result (F4) and Previous Result (Shift+F4) can stay greyed out until something unrelated happens, such as a focus change or a clipboard change. Pressing F4 right after a search does nothing, even though the results are right there in the pane. The same goes the other way: when a new search wipes the old results, the commands can stay enabled with nothing to go to. What F4 and Shift+F4 offer should follow the results pane directly, so they work the moment results exist.

The command router decides whether each action is enabled and refreshes that state when it is invalidated. In the main frame, the signals that trigger this are the application's focusChanged and the clipboard's dataChanged, and there are probably a few others elsewhere. None of them comes from the search results pane. So when a search adds its first file to the pane, nothing tells the router to look again. ID_SEARCH_NEXT_RESULT keeps whatever enabled state it had from the last update pass. That is usually "disabled", and it stays that way until some unrelated event triggers an update.

The pane itself knows when this changes, so it should say so. I'll give CKSearchResultsPane a signal, resultsChanged, and comment it as meaning that the pane came to hold results or lost them. In CMainFrame::Create, right after the find-in-files controller is built, I'll connect that signal to CKCommandRouter::Invalidate. That is the same slot the focus and clipboard connections already use. The main frame then needs to include the pane's header. I prefer this to having the controller or the frame poll the pane, and to invalidating on every file the pane adds. The router only needs to hear about the transitions between "has results" and "has none", and a pane-level signal keeps that knowledge where the results live.

The pane has to emit only on real transitions. In Begin, the tree and m_files are cleared for a new search. I'll record HasResults() before the clear and emit only if there were results, so starting a search over an empty pane doesn't cause a pointless invalidation. The other side is in AddFile: when the file going in is the first one, the pane goes from empty to holding results, and it should probably emit then and not on later files. I need to check any other path that empties or fills m_files and give it the same treatment, for example a replace that rewrites the list.

The Stop and Replace flows don't obviously change whether there are results, so I don't expect them to need the signal. I should still confirm that a finished replace doesn't clear the files. The router's update is presumably deferred, not immediate, which is why the test has to let events run before checking.

The test belongs in the existing open-documents test. It already inserts an unsaved line and then runs a search. Before the search, I'll run UpdatePass and fetch the router's action for ID_SEARCH_NEXT_RESULT, expecting it to be disabled because the pane is empty. After Search, the test should serve events until that action is enabled, using a wait helper from support/EventWait.h, and expect the wait to succeed. The point to pin down is "without anything else happening first": no focus change, no clipboard change, nothing except the results arriving. The rest of that test then triggers F4 and checks where it lands, which also confirms the enabled action actually does something.

While I'm in these files, several long lines go past the line width the rest of the code keeps to. I'll wrap them in the test, the pane and the main frame: the Search helper's parameter list, the where lambda's conditional, the status assertions, and a few connects and initialisers. I'll also move the core FindFilesSupport include into sorted order and drop a stray blank line in the main frame's anonymous namespace. None of that changes behaviour.